In the fast accumulation path `add_fast`, the walk over the Xc list is written out twice. The first pass validates every non-NULL element as a finite double block of n rows and counts its columns. The second pass repeats the same element loop, calls `finite_columns` again and ignores its result on the grounds that it was "accepted above". The two copies can drift apart, and the second one hides a skipped check. I want a single definition of which Xc elements count and how they are read, used by both passes, with no change in behaviour.

Right now `add_fast` walks `xc_list` twice. The first pass iterates from 0 to `n_xc`, skips `R_NilValue` entries, calls `finite_columns(x, n, &cols, &values)`, returns `Rf_ScalarLogical(FALSE)` on the first element that fails, and sums `cols` into `xc_columns`, which must equal `acc->C`. Later, after the grid updates, the second pass repeats that skeleton exactly and adds each column into the accumulator's Xc sums, plus `unit_xi` when `keep_rows` is set. It calls `finite_columns` again but throws away the boolean. That is only correct because the first pass already succeeded on the same list. Nothing ties the two loops together, so a change to the skip rule or to how blocks are read in one place would quietly break the other.

I want one place that defines the iteration. That will be a small template helper next to `count_in_range`. It walks the list in order, skips NULLs, calls `finite_columns` and hands `(values, cols)` to a callable. It returns false at the first bad element and visits nothing after it. I considered building a vector of (pointer, cols) pairs in the first pass and replaying it, but that needs an allocation and a second structure to keep in step. A callback-taking helper keeps both passes allocation-free and lets the compiler inline the lambdas. The first call site counts columns, and its false result folds into the same condition as `xc_columns != acc->C`. The second call site moves the existing inner loops into a lambda that captures by reference. The column counter `c` stays outside the lambda, so it carries on across blocks exactly as before. `n_xc` is no longer needed.

I need to watch the ordering. The helper stops at the first failure, so the first pass still returns FALSE before any accumulator state changes. The second call's return value can be ignored because it repeats the validation the first call already passed. Everything between the passes works on accumulator state, not on the list, so both calls walk the same list. An empty list, or one that is all NULL, gives zero columns, and that passes only when `acc->C` is 0, as before. The helper reads `XLENGTH` on every iteration, which is fine because the list does not change. The old comment saying at most C columns are looked at becomes slightly misleading, so I'll trim it.

Tests should check that the behaviour holds. A mixed list of NULLs and finite matrices with total columns equal to C should give the same sums as before. A non-finite block placed after a valid one should return FALSE and leave `rows_added` and all sums untouched. A column count that differs from C should also return FALSE. Ordering across blocks should map column c to the right accumulator slot, including when `keep_rows` is set.